Opening a long report file while another program is writing to it is not handled. If the file is shortened during the open (cp truncates before it writes), the program can crash. If the file is written over, the report can show a mix of the old and new contents with no warning. The open should always finish cleanly. When the file changes while it is being read, the user should see "Cannot open the file … The file was changed by another program while it was being read. Open it again." No report should open, and the program should keep running. Long rich-text reports must still open without holding the file twice in memory.

Today `OnOpenDocument` takes two paths. A file of at least `FileLinesFromBytes` is mapped with `file.map` and handed to `LoadReport` as a view. During rich-text line parsing, the progress callback calls `madvise(MADV_DONTNEED)` on pages already parsed, so the bytes and the lines are not both held. Smaller files, devices and pipes are read in 1 MiB pieces with `QFile::read`, up to `MaxFileBytes + 1`. The only check for a failed read on that path is `file.error()`.

The mapping is the root problem. If another program truncates the file while it is mapped, touching a page past the new end raises SIGBUS and the whole program dies. If the file is written over at the same size, the mapping shows the new bytes partway through, and the report silently mixes two files. The piecewise path cannot crash, but it notices neither kind of change. Trapping SIGBUS around parsing is not a reasonable fix. I will drop the mapping and read with plain `read()` on the file's descriptor. A small reader takes `fstat` when the file is opened. It reads one byte past the size the file had then, so that growth shows. It flags a change when it gets more bytes than that size, or reaches the end early. At the end it compares size, mtime and ctime with the first `fstat`. Any of these failures means the open fails with the "changed by another program" message. `EINTR` is retried. Sequential files have no size to compare, so for them only the `MaxFileBytes + 1` limit applies.

Without the mapping I lose the page release, so a long RTF file would be held whole and again as lines. To avoid that, the RTF reader must take its input from a source callback instead of a `string_view`. The parser gains a constructor for this, with a moving window. `LoadReportLines` becomes `LoadRichLines`, which takes a `std::function<bool(std::string&)>` and the total size for progress. It returns an enum (Read, NotLines, Stopped, Failed), replacing the `readStopped` flag. The `mappedBytes` and `releasedBytes` members go away.

For a long non-sequential file, I read the first piece and probe it. If it is rich text, I stream it and the rest of the file into `LoadRichLines`. On success I call `Finish()` to read past any remaining bytes, so a change near the end still counts. If the file turns out to be more than lines (NotLines), I rewind and read it whole. I then call `LoadReport` with `richLinesTried` so it does not parse the same file as lines a second time. A Stopped result is a cancel with no message. Failed shows `readError`. Long plain text is still read whole, then split with `ReadTextLines` inside `LoadReport`.

Reading into a `std::string` can throw `bad_alloc`, so I catch it, clear `fileLines` and `text`, and report the file as too large. `Rewind` must refuse once a failure or change has been seen, so that the message reflects the first problem. The header needs `<functional>` and the new `LoadReport` signature. `cannotRead` checks `Changed()` before showing the plain error text, because a truncation often looks like an early end rather than a read error.

The test must force the change to land mid-read. I will build files of tens of megabytes: one RTF shortened, one plain text shortened, and one RTF overwritten by one byte at the same size. Each file's times are set far in the past so that any write changes them. A thread waits on inotify `IN_ACCESS` and changes the file right after the first read. The test should check four things: the open returns no document, exactly one message box appears, its text is the changed-file message, and the document count is unchanged.